The modem detection source no longer matches the project's formatting. Several lines in the probing code run well past the width the rest of the code keeps to. The table of known handsets and modules packs two entries onto most rows, and its field comments are padded into columns. The test sources and the equipment caption table have the same drift. Running the formatter over these files currently produces changes, which makes later diffs noisy and hard to review. The files should come out of the formatter untouched, with no change in behaviour.

Right now `Probe` builds the `infoLine` lambda as a single long line. It returns the i-th line of the ATI answer when that query succeeded and the line exists, and an empty string otherwise. The `revisionLine` computation is also one long line. It takes the equipment's `revisionLine` from `EquipmentBehaviour` when an equipment was suggested, and falls back to 1. The `DetectModems` signature puts both parameters on one line. All of these are much wider than the surrounding code. The `kSuggestions` table is laid out as a grid with two entries per row and alignment padding. `TSuggestion` pads its trailing comments into a column. Both are what a formatter does under a wider limit or different alignment settings. My guess is that the project's formatter settings moved on and these files were never reformatted, because formatting them now changes them.

The fix is to run the formatter over the file and accept what it produces. I will not hand-wrap only the worst lines, because a partial pass would just show up as a diff again on the next formatter run. The lambda body gets its own line. The `revisionLine` initializer breaks after the equals sign. The `DetectModems` parameters are aligned under the opening parenthesis. The comments in `TSuggestion` sit one space after their fields.

For `kSuggestions`, one entry per line is the better layout, not just the formatter's whim. The comment above the table says the first row that fits counts, so order is part of the meaning. In a two-column grid that order is hard to read at a glance. With one row per line, the Siemens prefixes can be read top to bottom. It is also clear that the Wavecom "MULTIBAND" row comes before the Wavecom row with an empty model. That empty model probably matches any Wavecom answer, so it has to stay last among the Wavecom rows. The main thing to check in this reformat is that no row moves and none is dropped or duplicated. The list must still run TC35, M35, S25, M20, A1, M1, then GM12, the three Nokias, T260, and the two Wavecom rows.

Nothing else should change in meaning. The ternaries, the `revision.lines.size() >= revisionLine && revisionLine > 1` check and the fallback to 1 are the same tokens, just wrapped differently. The comment about the Nokia 6650 answering on its fourth line stays where it is.

The same pass has to cover the other files the formatter touches. In the equipment tests, the `SendLengthAndFormats` case table is regrouped, and in `RegistrationCombinedOverTechnologies` the first two cases join one line. In the detection tests, the `SetUp` continuation is re-indented, `kHarmless` is re-flowed, the range-for over device paths is wrapped, and the expected device list is realigned. In the equipment source, `GSMEquipmentCaptions` gets new column padding. Each of these is whitespace only, but it belongs with this change so that the whole tree formats cleanly at once.

No new test is needed, since behaviour is meant to be identical. The existing detection and equipment tests should pass unchanged, and they are what guard against a slip. The suggestion tests in particular would catch a reordered or lost `kSuggestions` row. After formatting, I will rerun the formatter to confirm it is a no-op on these files.